Several benchmark programs each carry their own copy of the code that makes a scratch folder and copies in a clean template database. The copies have drifted apart: one deletes the database's "-wal" and "-shm" side files before copying, the others delete only the main file, and one names the result differently. A stale side file left from an earlier run can corrupt a "fresh" copy. We want one shared behaviour that every benchmark uses, so each run starts from the same clean database.

In this benchmark file, `TempFolder` builds a directory under the system temp path from a name plus the process id, wipes it and recreates it. `FreshDatabase` deletes `MORVADataBase.mdb` and its "-wal" and "-shm" siblings in that folder, then copies the template from `MORVA_PROGRAM_DIR`. `BM_ReplayTranscript` and `BM_CimLoad` call it on every iteration while timing is paused. The maps benchmark has the same pair under the name `Folder`, but its copy deletes only the main file. The TWX import benchmark has a third variant that takes a file name and uses its own `Folder()`. If the database was left in WAL mode, an old side file sitting next to a newly copied main file could be read as part of it. The sidecar cleanup is the thing that has to survive.

I will delete the local helpers here and call `bench::TempFolder` and `bench::FreshDatabase` from a shared `bench_support.h` one level up. The maps and import benchmarks change the same way, and the import one passes its folder and a file name. So the shared `FreshDatabase` needs an optional name, probably defaulting to `MORVADataBase.mdb`. I need to confirm that it removes all three suffixes, because this file relies on that. One helper per file with the cleanup patched in would fix the bug for now, but the copies would drift apart again. The header also has to appear in the build's include path for the benchmark targets, and that needs checking.

`fs::copy_file` with default options fails if the target still exists, so the removal must happen before the copy. Folder names keep their current prefixes, so running the benchmarks side by side still works. A test should check that after a fresh copy no "-wal" or "-shm" file sits next to the database, with either the default or a custom name, and that each benchmark still runs.